The clean-up and restore dialogs open with a placeholder list that only carries the column titles. Whoever shows them must swap in their own model and re-apply column widths. The dialogs should own the list of removed media they display, so callers can just fill it. The restore dialog should also report which media the user selected, in list order.

Today TfrmCleanUp builds VTCleanUp through MakeRemovedMediaList with only the selection behaviour and mode. The header comment says the tree starts with an empty model holding only the column titles, and the list model later replaces it and re-applies the widths. Every caller therefore has to know about header resets. I want each dialog to create its own TRemovedMediaModel over the drives, parented to the dialog so Qt deletes it, and pass it into MakeRemovedMediaList. That way the view is wired once and never gets a new model. I prefer this to keeping a placeholder model plus a helper that swaps models, because that approach still resets the header.

The factory signature changes to take the model, so TfrmRestore needs the same edit. Both headers expose Model() so callers can fill the model before opening the dialog. For clean-up, callers must clear it before deleting the media, because the model holds raw pointers. Restore also gains SelectedMedia, which sorts the selected rows by row and skips indexes with no medium. A test should check that the titles and widths survive filling the model, and that SelectedMedia returns media in list order whatever order they were clicked in.